When an import fails, the error message shows the file name differently depending on what went wrong. A read error shows it one way; an open failure or a wrong-size file shows it another. Every import error should show the name the same way, so that the user can tell which file was meant. This matters most for an unusual name, such as one holding a 0 character.

In TfrmMain::ImportFrom, a failed OpenRegularFile builds the name with QDir::toNativeSeparators and passes it to text 821 (special file) or text 403 (with the reason). The size error, text 405, does the same. Only the read error, text 404, already uses ShownFileName. OpenRegularFile now refuses a name that holds a 0 byte, with a reason about "the character 0". It resets special to false before that check, so such a name reaches the 403 branch. ShownFileName is probably the helper meant to present awkward names readably, but I should confirm how it renders a 0. If the message showed the raw name, it might not match what the user typed, or the 0 might hide part of the name.

Rather than change toNativeSeparators callers or add another formatter, I reuse ShownFileName in all three messages. This keeps import errors consistent with 404. Other dialogs that print file names may still use toNativeSeparators and need a look. A test should import a name containing a 0. It should check that the 403 message carries the reason and shows the name in the same form as ShownFileName.